Cars in traffic that get knocked still behave badly. A car knocked without a real push stays hanging at the height its box drives above the road until it freezes. A car that drives into a truck standing in its lane can end up wedged into it. A knocked car should become a free body: the truck pushes it along, and it falls onto the road and comes to rest. It should sleep 6 s after the last knock and be drawn where its body actually lies. Floating and wedged wrecks look broken and can trap the player's truck.

Today the tests in this fixture only check that a truck driven into a car knocks it before its front reaches the car's middle. Nothing checks what happens to the car afterwards. From the behaviour I want to fix, the knocked car probably keeps some of its driving state. Its box stays about 20 cm above the road, where it rides while driving, and it stays there until the freeze logic catches it. A car that moves into a standing truck is probably stepped forward by its route into the truck's volume before the contact counts as a knock, so the two overlap and neither can separate. I will confirm both causes in the traffic and collision code before I change it.

The fix in the simulation is to hand the car over to physics fully at the moment of contact. Gravity, pushes and sleeping then come from the body itself, and the car's drawn route position follows that body. Knocking must happen where the car first touches the truck, not after its route has carried it further. The sleep countdown has to restart on every knock, so a car the truck keeps pushing does not fall asleep in the middle of the push.

For the tests I need a way to say "on the ground" that does not depend on how the car landed. Comparing the body centre's height to half the box height only works if the car lands upright. A car knocked at speed may tilt or roll. So I will add a static helper, lowest_point, to the fixture. It takes the box half-extents, 90 by 70 by 200 (the 1.8 m by 1.4 m by 4 m car). It rotates each body-local unit axis by the current orientation and adds up the absolute vertical components, each scaled by its half-extent. That gives how far the lowest corner reaches below the centre. The centre's y minus that reach is the height of the lowest corner, and it should be near zero within 2 units for any resting pose.

The first new test reuses car_hit_from_behind. Over 50 frames of driving ahead, the car must move more than 300 along x and the truck more than 300 too, with the truck's front still behind the car's centre, so the truck is pushing and not passing through. Then I zero the truck's velocity and run 350 idle frames, which should be past the 6 s sleep, and record the position. After 50 more frames I check five things: the freeze bit in body_bits is set, the body carries body_held, the position has not changed, the lowest corner is on the ground, and route.position equals the body position.

The second test covers the car's side of the contact. A cruising car at 20000 heads toward a truck placed at 21500 in its lane, and within 150 frames it must be knocked. Its front, the centre plus 200, must be no more than 2 units past the truck's rear, so it was knocked at contact and not driven in. Then the truck drives forward for 50 frames and must gain more than 400 in x, which shows it is not stuck. After 300 more frames the car must be lying on the ground.

The third test is the quiet case. The truck is parked out of the lane at z -3000, the car is knocked directly through knock_car with no impulse, and after 100 frames its lowest corner must be at road level. This pins the 20 cm fall on its own, apart from any push.